Text columns read through the SQLite query need a guarantee that they come back exactly as SQLite stores them, whatever characters they hold. This must hold on every row, not just the first. Plain ASCII, accented Latin letters, Turkish letters, dashes, emoji and an empty string should each read back unchanged and never as NULL. An ASCII value read this way should also edit and post like any other field without disturbing the rows around it. Nothing pins this down today, so any mix-up between character sets or lengths on later rows could slip through unnoticed.

The open takes the first row through the driver and reads the rest straight from the engine. That means two paths produce a QString from the same SQLite text, and they must agree. The second path is the one I worry about. It probably treats pure-ASCII text differently from UTF-8 with multi-byte sequences. If it scans bytes in fixed-size chunks, the risky cases sit right at the chunk edges. I don't want to rely on that guess, so I'll build values that stress it either way. One is exactly "12345678". Another has seven ASCII bytes and then "é". Another has eight ASCII bytes and then "ğ". A longer ASCII sentence covers the ASCII path, along with mixed Latin and Turkish text with an en dash, an emoji that needs a surrogate pair in QString, a single character, and an empty QString.

The first row is deliberately a plain value. Every interesting case therefore lands on the engine path. I build each INSERT with the text inside single quotes, doubling any quote it holds, so the empty QString goes in as '' rather than NULL. That lets me assert IsNull is false for every row, as well as the exact AsString value. I wrap each row in SCOPED_TRACE so a failure names the offending text.

An ASCII text read on the engine path also has to behave as an ordinary field value. So I go back to the second row and append " ğ" in an Edit. After Post I check the full string. Then I move on and confirm the next row still reads "12345678", which shows that editing one row does not disturb its neighbour. Only the test itself is needed here. Other test files are getting braces around gtest assertions inside if and for bodies, which is a separate style cleanup.